Filling a batch of cards from a data table redraws each side's page (outline, fill or gradient, border) from scratch for every row, even though nothing in a row ever changes the page. Only the objects differ from card to card. For large batches at print resolution this repeated page drawing is wasted work. Batch filling should draw each side's page once and reuse it, and every card must come out pixel-for-pixel the same as it does today.

Today `BatchFiller::Set_data_table_value_to_card` calls `renderSide` with the front or back canvas. `renderSide` builds a `RenderSide` and hands it to `SKTRenderingView::imageOfSide` with that canvas. The rendering view clears the canvas to transparent and then draws the whole side, page first and then the objects, on every row. The canvas is already reused across cards, but the page is not. The rendering view can now produce the page alone with `pageOfSide` and can start a card from such a page, so the batch side only has to keep one page per side and pass it through. I give `renderSide` an optional pointer to a `std::optional<Page>` that defaults to null, so the other callers keep their behaviour. On the first call with a page slot I fill the slot from `pageOfSide`, and on later calls I reuse it. I add `m_frontPage` and `m_backPage` beside the canvases, since front and back have different pages. I considered caching the page inside the rendering view, but then it would need to know when a design changes. The filler already owns the batch lifetime, so it is the better place to keep the pages.

There are edge cases. Without a canvas the old path stays unchanged. With a canvas but no page, the canvas path stays as before. A page whose size or pixel format no longer matches the canvas falls back to a transparent start inside the rendering view. The test should confirm that cards started from a kept page equal cards drawn whole, using one canvas across two rows. It should cover a plain page, a filled page, a card with part of a pixel at the edge, a rounded card with a border, and a gradient ellipse. For each case it should also check whether the page was kept as a single colour.